SheetReader's cell reading is hard to follow. readCell mixes working out where a cell stands with reading its contents, and readValue inlines the shared-text lookup. We want these steps readable on their own, with the same positions, values and damage messages as today.

Today readCell starts with {row, column + 1}. If the cell has an r attribute, it replaces that with parseCellReference's result, or reports a damaged reference. Without one, it reports damage when the column passes kMaxColumns. readValue, for type "s", trims the text, parses it with from_chars, looks it up in shared_strings_, and reports a missing shared text if that fails. Both pieces are self-contained and clutter their callers. I will move each into its own const private member of SheetReader: one takes the reference, row and previous column and returns a CellPosition, and one returns the shared string by const reference. Both are declared in the header next to readCell and readValue.

The position helper has to keep the same bound. In the old code, damage comes when column + 1 > kMaxColumns. Checking previous_column >= kMaxColumns before adding one is the same test. readCell must still set column from the returned position, so cells without a reference continue after the last referenced one. Both messages stay word for word, so the existing tests for damaged references, overlong rows and missing shared texts should still pass unchanged.